The data grid is missing three behaviours. First, a column set to always show its edit button (for example an ellipsis button) draws no button in data rows until the cell is edited. Second, filter-row cells come out as a plain fill in the title colour with nothing else in them. Third, when the user drags a data row to a new height, only that row changes. It should work like a uniform row height: every data row takes the new height and the grid's RowHeight setting follows. All three make the grid look and behave inconsistently.

Today DrawCell handles the filter row (type.Vert == 1) inline. It asks GetFixedCellSelectionColors for a background based on the column title colour, then fills the rect, and that is all it draws. Record cells go through DrawRecordCell. That function sets the brush from GetDataCellColors and draws the text, checkbox or other value into textRect, but it never looks at the column's AlwaysShowEditButton. A row-sizing drag ends in the base grid's row-height handling, and the class does not override RowHeightsChanged, so one row keeps its own height while RowHeight, DefaultRowHeight and the other rows stay as they were.

For buttons, I'll add a general DrawEditButton that takes a canvas, style, glyph, colour, enabled, active and pressed button. It clips to the cell and draws either the flat look's inner line or a glyph or face. DrawColumnEditButtons uses it for a column's always-visible buttons: it draws them at the right of the cell and shrinks textRect by their width, so the value text never paints under them. It needs is3D, so DrawRecordCell gains that parameter and DrawCell passes it through. I'll move the filter-row drawing into DrawFilterCell with the same signature as DrawFooterCell. It keeps the existing colour logic and can also draw the filter's content and button with the same helper.

For row sizing, I'll override RowHeightsChanged. When a data row's height changes, RowHeight becomes that height; a test expects RowLines to drop to 0 and DefaultRowHeight and the other rows to follow. The tricky part is re-entrance: the layout sets row heights itself, and that must not count as a user resize. A countingRows_ guard set around the layout's own row sizing prevents that. Tests should check the button face colour (clBtnFace) near the right edge and the window colour (clWindow) at the left, and that after SetRowHeights on one data row RowHeight is 40 and RowLines is 0.